Saving a template can write a file so large that it can never be opened again, and it could not be stored as a message either. Saving should refuse such a template with a clear problem that gives the size and the limit, and leave any existing file untouched.

CTemplateFile::Save copies the message, clears strMessageId, and composes it with CMimeWriter::Compose without a date. On a compose error it returns a problem. Otherwise it passes the bytes straight to CFileOps::ReplaceFile. Nothing checks the size. A template with a big attachment gets written out, and once base64 inflates it, it can pass CMaildir::kMaxMessageBytes, which is the most a message may have. The loader probably enforces that same limit, so the file can never be read back. I reuse that constant rather than invent a separate template limit, so that the two cannot drift apart. I compare the composed bytes, because the raw attachment size understates what ends up on disk. The check uses a strict greater-than, so a file of exactly the limit is still allowed.

The check has to run before ReplaceFile, so an existing file stays as it was. The problem names the path, the actual size, and the limit. The test should attach about 50 MiB, which encodes to roughly 68 MB. It should then check that the error text contains "bytes (the most a message may have)" and that the earlier file contents are unchanged.